Adding an EtherCAT slave from an ESI file works differently from the command line and from the configuration dialog. The command checks the project, validates `--device` and rebuilds the configuration itself. The configuration file is written in a separate step after the ESI copies, so a failed save can leave copies in ESI_Files with no slave entry for them. Slaves whose ESI or module file is replaced by the add keep the old file's data in the dialog's list. Both callers should share one add that reports a clear status, messages, warnings and a summary line, and keeps the project consistent.

Today `Add_EtherCAT_Slave` opens the file through `ESI_For_Add`, asks the chooser when there are several devices, runs `Check_Slaves`, commits the copies and appends the slave. It reports an `Add_Result` of Added, Not_Chosen or Copy_Failed, with the error and warnings passed back through pointers. The command does much of the work around it. It checks that the project folder is usable, loads the configuration, refuses when entries were skipped, and validates an explicit `--device` in `Choose_Device`. After the add it calls `Rebuild_From_Copies`, which loads the whole configuration again and saves it.

That split causes two problems. First, the configuration is saved only after `Commit` has put the copies in place, so a save that fails leaves new or replaced ESI files in the project with no entry that uses them. Second, rebuilding by reloading from disk only works for the command. The dialog's list may hold unsaved edits, and reloading would throw them away. Not reloading leaves the slaves that use a replaced file with stale PDOs and modules. The device-number check also lives only in the command, so the dialog cannot rely on it.

I want one internal `Add` in the library. It takes a `Device_Choice`, meaning an explicit device number or a callback to ask, and returns a `Slave_Add_Result` holding a status, error, warnings, slave number, device, device name and copy name. An explicit number out of range returns Not_Chosen with the "no device N (the file describes M)" text. The callback is only asked when no number is given and the file describes more than one device. `Check_Slaves` will also report which slaves keep using a replaced file, as ascending positions. When a configuration path is given, I append the new slave first so that `Configuration_Xml` includes it. I then hand that XML to `Commit` as an extra pending copy, so the configuration and the copies are written together, or nothing replaces anything. If the commit fails, I pop the slave off again. After that, only the affected slaves are rebuilt in place with `Rebuild_Slaves`; I still need to look at that function's exact contract in the configuration code. If the rebuild fails, the status becomes Incomplete. I prefer this to reloading because it leaves every other entry in the caller's list untouched.

`Add_Slave` serves the dialog with its own list. `Add_Slave_To_Project` serves the command: it checks the folder, loads the configuration, and refuses with an explanation when slaves were skipped, because saving would drop them. It then runs `Add` with the configuration path. When there were warnings, some slaves were rebuilt after the file was written, so I save once more, and a failure there also means Incomplete. `ESI_For_Add` becomes private to this file, and `Copy_Path` becomes an inline accessor.

Some edge cases need care. A slave might match both the ESI copy and a module copy, so I mark positions in a boolean vector and collect them once, in order. Slaves that match neither copy are skipped before they are sorted into kept or lost. If the callback returns -1, Not_Chosen comes back with an empty error, because the callback has already printed the device list. A file with a single device needs no callback at all.

The command reduces to parsing its arguments, listing devices when asked, printing the warnings and then `Description()` or the error. The existing tests move to `.status` and `r.error`. New tests should cover several cases: an explicit device out of range, a commit failure that leaves the list and the project unchanged, the configuration being written together with the copies, and a dialog-style list where the slaves using a replaced file are rebuilt while unsaved edits on the other slaves survive.